The device simulator answers each oscillogram only with short default text or with a file's bytes, so there is no easy way to exercise the plot against a very long capture. I want the simulator to produce, on request, an oscillogram of a chosen number of rows that contains one obvious spike. That lets me check both the plot's handling of size and whether it keeps a single-sample peak.

Today the simulator header offers DefaultOscillogram(n), a few header lines followed by n sections ending in "End_Oscillog", and the only way to get anything larger is to hand qvsim a prepared file through --osc-file. I am adding a generator next to it, LongOscillogram(n, rows). It keeps the default layout, but its first section holds `rows` lines of "t Ud Id": t is the row number, and Ud and Id are slow waves. At row rows / 2, Ud jumps to kSpikeUd for one sample. Because kSpikeUd is a public constant, a test or a person looking at the plot knows exactly which peak value must survive any thinning of the points.

Taking rows as std::size_t means the header needs <cstddef>. Row counts have to be at least 1 so that rows / 2 falls inside the section. On the qvsim side, --osc-rows N R validates N against the oscillogram count and rejects an R above 10000000 rows, after which the engine is fed the generated text. Tests should check that the spike lands at row rows / 2, that it is the only sample at kSpikeUd, and that the rest of the layout still parses the way DefaultOscillogram's does.